When a KVX offer saved without the four approval bits the KVX mode sets (bits 25 to 28 of ApprovalFlagsA) is loaded in "/kvx" and the user only opens and closes the approvals sheet, leaving the offer asks whether to save changes. The user changed nothing, so the question is wrong. Bits the mode adds by itself while it is on should not count as a change. A tick the user actually gives must still prompt the save question.

StoreApprovalBits ORs the KVX bits into ApprovalFlagsA whenever offer.KvxMode is on, so closing the approval sheet changes that field. CTavrin::DiffersFrom compares every int field through kIntFields as it stands, so an offer last loaded without those bits now differs and the save question comes up. The mask exists twice, once as a file-local kKvxApprovalBits in the approval code and once in the KVX switch code. I am moving it to CTavrin as a public static constant. Then DiffersFrom, StoreApprovalBits and SwitchOn/SwitchOff all use one definition. I could stop the sheet from setting the bits, but the mode relies on them being set whenever it is on. Clearing them on load would also change what the user sees. So I will leave both alone and make the comparison ignore them.

In DiffersFrom I compare ApprovalFlagsA with the mask ORed in on each side whose KvxMode is set. KvxMode is itself an int field, so a change of mode still counts as a change. If neither side is in KVX mode, the flags compare unchanged. I will also extend the header comment of DiffersFrom to say so. The test writes a KVX offer with ApprovalFlagsA 0x8 and loads it under "/kvx". It asserts that the load sets none of the bits, opens and closes the sheet, and checks that the bits are now set. Leaving must then raise no message box. A second pass ticks the computer rule as head office and must get the "Kívánja menteni Kvx.tvd változásait?" question.